In the main window's assignments grid, long section names are cut off. Many sections share a long common prefix and differ only by a number at the end, such as "أولى جذع مشترك علوم وتكنولوجيا -  3", so when the column is too narrow the user cannot tell the sections apart. The text columns should be wide enough to show their whole texts, the invigilator column included. When the user widens or narrows a column by hand, that width should be remembered and used again the next time the program is opened, instead of being lost on restart.

Today bindData sets up assignmentsGrid as read-only with a row height of 26 and does nothing about column widths, so the section column keeps a width that clips long names, and any width the user drags is forgotten when the window closes. The clipping matters most for sections, because their names differ only at the end. I plan to attach a small helper, ColumnWidths, to the grid for the text columns 1 through 6 under the key "assignmentsGrid". Its job is to fit those columns to their contents unless the user has set a width by hand, and in that case to store the width in QSettings and restore it. I prefer this to a one-off resizeColumnsToContents call in bindData because that would overwrite the user's choice after every distribution. It is also reusable for other grids. While in this file I also take the window title from the shared programName().

The hard case is telling a hand resize apart from the helper's own fitting. Only sections the user actually resized should be saved. When there are no rows, the grid should fall back to its default width rather than shrink.

For the test, settings must not touch the real user profile. So initTestCase points the IniFormat user-scope path at a QTemporaryDir that the test class owns. The new test renames section A in Papers to the long name and distributes. It checks that column 2 is wider than the name's horizontalAdvance and that column 4 is 152. It then resizes section 4 to 230 and tears the window down. A fresh MainWindowOnSchool must show 230 for column 4 and 160 for column 2, the width an empty grid gives it.